The main window's code is harder to follow than it needs to be. Construction is split between the constructor and a helper that is only ever called from it. The two batch progress handlers are private members used in just one place, which forces the header to know about the progress type. A few small actions take more lines than they need. I'd like the window's source and header trimmed so each piece reads in one place. Nothing visible should change: same controls, same progress bar values and text, same guards while a batch is converting.

Right now the `MainWindow` constructor wires up the folder walk queue and then calls `buildControls()`, which does all the geometry and widget setup. Nothing else calls `buildControls()`. The split means a reader has to jump past the destructor to see the rest of construction. I'll fold the body into the constructor and move the destructor below it, so construction reads top to bottom. The destructor stays as it is and still aborts a running batch.

The batch wiring in `startConverting()` connects `fileStarted` and `progressChanged` to two private members, `onFileStarted` and `onProgressChanged`. Each exists only for that one connection. Because of them, the header declares both methods and forward-declares `BatchProgress`. I'll turn them into lambdas at the connect site, with `this` as the context object, and bring the explanatory comment about the bar along with them. The bar's meaning then sits next to where the session is created.

Using `this` as the context keeps the lifetime the same as a member slot: the connection goes away when the window does. `m_batch` is parented to the window as well. `onBatchFinished` stays a member because it is substantial.

The lambdas must keep the exact logic. On file start, with one job or fewer and a positive total, the bar is set from `m_batch->progress().filesBegun` scaled by 100 and `kProgressScale` over the total. The file index goes unused, so the parameter stays unnamed. On progress, nothing happens if `m_batch` is null or `isCancelling()` is true. That check is what keeps the "Cancelling..." text from being overwritten. With more than one job, the value follows `shareDone`, and the format text comes from `progress.text()`.

The file-start handler dereferences `m_batch` without checking it. That matches what it does today, and I'm not changing behaviour here.

The small actions get tightened without changing what they do. `addFiles()` passes the dialog result straight to `m_sources->append`, with no temporary. `clearList()` and `removeSelected()` turn the early return into a positive `!isConverting()` guard around the single call.

In the header, I'll drop the declarations of `buildControls`, `onFileStarted` and `onProgressChanged`, plus the `BatchProgress` forward declaration. That declaration needs a check first: if something else in the header still uses `BatchProgress`, it has to stay. The header's class comment and friend declaration also move from `StartUp` to `Windows`, since start-up readying now lives there. That touches the tests that read the home page URL, and I should check that any other `StartUp` references were updated too.

Tests should pin down that nothing observable moved. The existing window-construction tests should pass unchanged, showing the geometry and connections still happen. For progress, there should be coverage for both job modes. With one job, starting the first of n files shows 1/n of the scaled range. With several jobs, the value tracks `shareDone`. After `cancelConverting()`, later progress signals leave the format at "Cancelling...". Clear and remove should still do nothing while a batch is running.